The firmware-update engine combines a fixture's SFT number and variant, and pulls the version out of a "Firmware Version" reply, deep inside its reply handlers. These rules can't be tested on their own. I want them checkable directly, and tolerant of padded reply text.

Right now handleSftReadReply converts deviceSftNumberText and deviceSftVariantText with toUShort and stores number + 256 × variant, cast to quint16, in deviceSft. It then emits signalQuerySFTComplete. The only way to check that arithmetic is to drive a full SFT query through the engine. The version parsing in handleVersionReadReply has the same problem. I'm moving each rule into a static helper on the class so a table test can call it with plain strings. I'm keeping them as class members instead of file-local functions because the test needs to reach them.

For the SFT, I trim each text before conversion, as the version reply already trims what follows the "V". Stray whitespace in a reply already doesn't read as 0, since toUShort skips leading and trailing whitespace. Everything else stays as it is: text that isn't a number still reads as 0, and the sum still wraps in 16 bits. The test should pin these cases: 18 and 1 give 274; 255 and 255 give 0xFFFF; 256 and 255 wrap to 0; "x" with 1 gives 256. For the version, it should pin leading zeros, a lower-case "v", no "V" giving empty, and "Vx" giving "0".